Converting a local wall-clock time to UTC gives the wrong answer near a daylight saving change. Depending on the zone, a span of local times around the change (about as wide as the zone's offset from UTC) gets the wrong offset. A Sydney time of Saturday 20:00 before the October change, or a US Eastern time of 03:30 just after the March change, comes out an hour off. Scheduled start times near a change therefore move by an hour. Local-to-UTC should follow the rules of the local moment in every zone, east or west of UTC. The skipped hour and the first pass of the repeated hour should read as daylight time.

Today LocalToUtc subtracts LocalOffsetSeconds(time) from the local time. LocalOffsetSeconds asks GetBiasForYear for the bias at that moment, and GetBiasForYear treats the moment as UTC. It moves both transition times to UTC, adding Bias plus StandardBias to the daylight start and Bias plus DaylightBias to the standard start, and compares the moment with them. That is correct for UtcToLocal, which really holds a UTC moment. For LocalToUtc, a local reading is compared with UTC boundaries, so it is off by the zone's whole bias.

The error shows in both directions. In Sydney the daylight start moved to UTC falls on the Saturday afternoon, so a local Saturday 20:00 already reads as daylight time and converts an hour early. In Central Europe a local 01:30 on the change day passes the UTC boundary at 01:00 and converts wrongly. West of UTC it is the other way: in US Eastern, local 03:30 and 05:00 after the change still fall before the 07:00 UTC boundary and get standard time. A test that only checks dates far from the changes never notices.

The cleanest fix is to let GetBiasForYear know which clock the moment is read on. TransitionTime already returns the rules in local wall-clock time: the daylight start in standard time and the standard start in daylight time. On the local clock I compare with them unmoved, and on the UTC clock I keep the present shift. I considered converting twice, guessing from UTC and then correcting. It is harder to reason about and gives no clear rule for the ambiguous hours.

Those hours need a defined answer. A local time in the skipped hour, such as 02:30 in Europe on 31 March, is not before the daylight start at 02:00, so it reads as daylight and maps to 00:30 UTC, the same as 01:30 standard. In the repeated hour, Europe's 02:30 on 27 October is before the standard start at 03:00 local, so it reads as daylight: the first pass. The southern case, where daylight_start falls after standard_start in the year, goes through the other branch of the same comparison. I have to confirm that Sydney's 02:30 on 7 April still reads as daylight that way. Newfoundland, with its half-hour bias, checks that minutes survive. OffsetSeconds rounds to whole seconds and picks the year from the calendar of the given time. That is now the local year for LocalToUtc, which is what the rules want.

Everything else stays on the UTC reading. LocalOffsetSeconds keeps its meaning and passes the UTC clock, and UtcToLocal goes on using it, so only LocalToUtc switches. The signature of GetBiasForYear changes, so every caller has to pass the clock. The existing zone-without-daylight test passes the UTC clock. The schedule conversion, which probably turns local start times into UTC, should start giving the right start for a once condition and the right time of day for a weekly one near a change. Tests there should check it round-trips.

The datetime test should cover four zones: Europe, US Eastern, Sydney and Newfoundland. For each change it should check the half hour before, inside the skipped or repeated hour, and after. It should also include Sydney's Saturday evening and the US morning after the change, which the old code got wrong. Rows convert both ways except where one direction has no single answer. The skipped hour is checked only local-to-UTC, and the second pass of the repeated hour only UTC-to-local.